When a workbook is refreshed, any extra sheets the engineer added to it are lost. Only the edited first sheet, the removed-rows sheet and the generated sheet come back. The refreshed workbook should keep the engineer's own sheets as they were, with formulas, formats, column widths and visibility, so their work is not silently dropped.

Right now read_refresh_base collects the first sheet as "edited", the kRemovedSheet rows as "removed" and kGeneratedSheet as "base". write_workbook then rebuilds only those sheets. Any other title in the workbook is read but never passed on, so it disappears on the next save. I want read_refresh_base to record every title after the first that is neither kRemovedSheet nor kGeneratedSheet under "own_sheets". write_workbook then appends each one as a {"title", "copy_of": excel} entry, after the removed sheet and before the generated one.

I copy cell by cell from the source workbook rather than round-tripping through rows and DataFrames. A round trip would turn formulas into values and lose texts, formats and widths. The xlsx side does this: copy_sheet, one load of the source, and dress_sheets skipping entries marked copy_of. Tests should check that a sheet with a formula, a text number, a custom width and a hidden state survives a refresh unchanged and stays in its position. They should also check that the removed and generated sheets are not duplicated.